The program tests carry clutter. The shared support code for the program tests holds helpers that only one test file uses: waiting for a child process's window, listing every file below a folder, and recording what handlers do to Form1's controls. Each of these belongs next to the tests that need it. The end-to-end test also builds the same quoted command line twice. The item-menu tests set up a whole form twice for two halves of one story. I want the shared support trimmed to what is truly shared, with every current check kept and still passing.

The shared program-testing support declares and defines `waitForWindow`, `filesBelow` and the `WindowEvents` class. As far as I can tell, each has only one caller file. `waitForWindow` polls `FindWindowExW` for a visible top-level window of a class owned by a given process. It tries 300 times with a 50 ms sleep, which the comment calls 15 s. Only the end-to-end test starts child processes and waits for their windows, so I will move the function into that test file's anonymous namespace and keep its body and comment as they are. `namesIn` stays shared, and its comment shrinks to match.

`filesBelow` and `WindowEvents` go to the test file for the item commands, the one that holds `ItemCommands`. `filesBelow` moves unchanged. I will also make `WindowEvents` simpler. Today it keeps a vector of window and name pairs, and on every message it searches that vector to find the name. The subclass id argument already does this job if I give each of the five windows its own id. So I store the handles in a `std::array<HWND, 5>` and use the index as the `SetWindowSubclass` id. The procedure then looks up the name in a static table by `id`, and the destructor removes each subclass by the same id. This needs `<array>` in that file. Because each window gets a distinct id, every removal must pass the id that was used for that window. Getting this wrong would leave a subclass pointing at a destroyed object. The destructor still checks `IsWindow` first. The recorded lines keep the same text: "caption", "<name> on/off", "Max", "Value".

In the end-to-end test, the program and the damaged copy are both started with `startFromBin(L"vaultpick.exe", ...)` and a path in double quotes. A small local lambda `start` that takes the path and returns a `ChildProcess` removes the copy, and the second start shrinks to one short line. Returning `ChildProcess` by value relies on guaranteed copy elision, and it works even if the type is not movable. I should probably check its declaration.

The two `ItemMenu` tests each build a form and then check parts of the same behaviour. I will merge them into one test. It first runs the Shift+F10 and menu-key passes on entry 3, then goes on to the right-click, middle-click, double-click and empty-list checks. The counters have to carry over from one part to the next. The key part appears to open two menus, so `watch->popups` becomes 4 after the two right-clicks and 5 after the empty-list click. The Info count from `expectInfoAbout` goes 1, 2, 3, and the final `dialogs.messages.size()` becomes 3. The check that the opened menu is `form.form2().itemMenu()` moves into the key loop, so it now runs on every key pass. The `IDM_MNU9` default-item check stays in that loop. The right-click now starts with the selection already on 3. That does no harm, because the point is that the click moves the selection to 5.

One more change sits elsewhere. The quoting test for tool runs now puts a program path with a space first in its word list. The system's splitting treats the first word by the program-name rules, which differ from the argument rules. With a real program path in first place, all the words that come after it are judged as arguments. The comment says so.

There are no new behaviours to pin down. The bar is that the merged test and the moved helpers pass, and that the end-to-end test still finds Form1 and the error box. I will also build the whole test tree to catch any remaining use of the removed declarations.